After a restart, saved races come back running at once. Each reconnects to the database with an empty password and depends on a claim token that was fetched asynchronously after login, so a race is not saved until that token arrives. A restored race should reconnect under the pupil's own account, with the password it logged in with, but only once the pupil's browser returns with its resume token. The password must not be kept in the journal folder in readable form.

Today `settleLogin` asks `PupilSession::fetchClaim` for the claim and saves the race only when that answer lands, because `save` skips any race whose claim is empty. `restoreSavedRaces` then rebuilds every saved race straight away, and `PupilSession::restore` opens the gateway with an empty password and re-records the claim before the race screen loads. So a race runs again whether or not anyone comes back for it, and the account connection depends on the claim mechanism rather than the pupil's credentials. I plan to keep the logged password in the `Race` entry instead, sealed with the resume token the browser already holds, and drop the claim. `settleLogin` can then save at once. On load, the saved races go into a `dormant_` map keyed by resume hash instead of into `sessions_`, and any hash already running is skipped as it is today.

A new `wake(token)` does the restoring. `resume` calls it only when no live session matches the token's hash. It looks up the dormant entry, opens the password with the token, builds the session, calls `restore(saved, password)` and erases the entry. If either the lookup or the opening fails, `resume` takes the existing "unknown" path and the throttle records the failure. `SavedRace` needs a `sealedPassword` field in place of `claim`, and the seal and open helpers. `save` and `advance` should check `sealedPassword` instead of the claim. Tests should cover four cases. No race runs after restore until its browser resumes. The right token wakes the race with the same password. A wrong token gets "unknown". A second resume reaches the live session rather than the dormant one.